The report's closing line says "N de M casos correctos", but M counts more than exercise cases. It also includes technique rules and function checks. The wording should match what is counted, so a student isn't confused when "7 de 7" appears for an exercise with two cases. The same applies to the summary.

Today escribirInforme builds its total line as revision.correctos() " de " revision.total() " casos correctos". The total mixes several kinds of check. For fixedsquare it is two cases plus five technique rules, which the test expects as "7 de 7". For a source that doesn't compile it is two cases plus three function checks, all counted as failed. Calling all of these "casos" is misleading, because "Casos del ejercicio" is already the name of just one section of the report. I'm changing the noun to "comprobaciones correctas" and leaving the counting itself alone.

The string is matched literally in many places. The header comments need updating, including the one on escribirResumen. So do the `cuenta` helper's comment, the expected last lines in the fast and full test suites, the disk-full test that asserts the phrase is absent, the hostile-input fixture kHostil and its expected rows, and the byte-for-byte report-shape test. The summary and the README example probably also need a look. The tests should pin down the exact new wording.